When a Resize job fails inside one of its workers (a tile's load or save goes wrong), the user gets only the generic "error resizing" message. Nothing says which tile or source file was involved or what the system reported. The same is true of the early refusals (bad input, overwriting the input, image too small, temporary folder not creatable). The failure should name the file involved and the system's reason. The fault test should also prove that the workers' own file calls are exercised and that their errors reach the user with that reason.

Right now the Resize run reports a worker failure through Jobs.ShowError(JobText::ErrorResizing) and sets Engine.Abort, but it passes on nothing about the worker. Each worker already carries an ErrorText, and the tile it was working on is known in WorkerCycles as tiles[slot.Tile], or as source in ResizeWhole. Neither reaches the dialogs, so the user only learns that something failed, not where or why. Check has a similar gap: it refuses the input, the overwrite or a too-small image without naming the file, and an uncreatable temporary folder without the error_code message.

I'd rather not pack the detail into the error string itself. The messages are fixed texts, and the fault test compares Host.Errors against exactly { JobText::ErrorResizing }. So I keep those texts unchanged and record a separate detail through the engine's dialogs: a NoteDetail(path, reason) call just before each ShowError or ShowErrorDialog. For a worker that never started, the reason is empty because there is no system error to give. For a failed input, I use the InputFileProblem text, or a fallback phrase when it returns nothing.

In the fault test, the seam already makes the n-th open, read, write or close fail, and it keeps the errno it injected in seam.Error. I want each point whose only error is ErrorResizing to count as a worker fault. For each of those, Dialogs.Details must be non-empty, and its last entry's reason must contain strerror(seam.Error). That check assumes the worker's ErrorText is built from strerror of the failing call. This probably needs a look in the worker code, and the test will catch it if not.

I also assert that workerFaults ends up greater than zero. This proves the workers' own loads and saves really go through the seam; otherwise the loop could pass without ever hitting a worker path. I record the count as a property next to FaultPoints. The test needs <cstring> for strerror and gmock for HasSubstr.